The tile-step drawing runs on the engine's workers, but its contract says a step must not throw, and the code does not say whether a step may use the worker pool itself. Steps that fail, or that need parallel work of their own, should be supported: a failure stops further steps and comes out to the caller, without a deadlock.

Today drawTileSteps runs its loop through onEveryWorker, and the workers sleep on the `more` condition until a tile is ready. When a step throws, the catch block sets a local `failed` flag, calls notify_all and rethrows. This stop signal belongs only to this function, so nobody outside it knows about it. Nothing makes it sound for a step to call the pool while the other workers are blocked on each other. The header comment therefore forbids throwing altogether.

I'll run the workers as a Crew from engines/common/Crew.h instead. The stroke stages probably use the same failure path. On failure the step hands its exception to crew.fail and returns instead of rethrowing. The waiting workers check crew.failed(). They sleep on our condition and not in a Crew wait, so the failing worker still has to notify_all. The header comment then has to describe the new contract: step may call the pool and may throw, no further step starts after that, and the first exception is raised once the running steps return. A test should throw from a middle tile and check that the exception reaches the caller, that no later step starts, and that nothing hangs. A second test should have a step that calls the pool.